Rich texts with bulleted or numbered lists print without their bullets and numbers: the card's ingredient list and numbered preparation steps lose the marks the editor shows in front of each item. Printed reports should show each list marker (disc, circle, square, decimal, letters, roman, with any prefix or suffix) where the editor shows it, in the item's own colour. On a long text cut across pages, each marker should stay with its item's first line. Paragraph indents, including first-line and hanging indents, should also print at their true size in millimetres.

The report engine lays a rich text out through RichTextLayout, which takes over a QTextDocument, lays it out at a width in millimetres and keeps its lines top to bottom. Each page carries a RichTextItem that shows the slice [from, from + height) of that layout. The text of a slice comes from the lines alone. Nothing in RichTextLayout records list items, and the printed pages show no markers. That is probably because the page is painted line by line from the layouts, while Qt draws list markers only in its own document painting. So the marks exist in the editor, which uses drawContents, and are lost on paper.

I want the layout to work out each marker once, where Qt's layout would put it. It records the style, the box, the number text such as "3." or "(iv)", and the font and colour of the item's character format. It also records the top and bottom of the item's first line. The painter can then draw the markers with the rest of the slice. Painting the whole document with drawContents for each slice is not a good fit, because slices clip the text at page boundaries and the engine paints at any resolution.

A marker belongs to its item's first line. The layout will answer markers(from, to) with only the items whose first line lies wholly inside the range, the same rule text() uses. RichTextItem gains markers(), which moves them from layout coordinates to the page by the slice's rect and from. Paragraphs that leave the list, like "Glace pilée" after the bullets, get no marker. newDocument also changes: it no longer takes a width, and it builds no layout until the RichTextLayout takes the document over. RichText::print and this test both fill a document and then hand it over. Other callers of newDocument still need a look.

Indents matter to markers, because a marker sits in the item's left indent. The card editor holds indents in screen pixels, so 20 pixels is 300 twips, or 5.29 mm. RTF gives them in twips, 567 to the centimetre. I want to check that both print at their real size in millimetres.

The tests should measure ink on the rendered page, not just trust the data. A renderRegion helper paints part of a page at 600 dpi with paintPage. For each list style, the test compares the printed marker ink with the ink Qt's own drawContents lays at 96 dpi in the indent of the same line. Left, right and vertical centre must agree within 0.4 mm, since the screen's pixels and hinting differ. The test also checks the marker data: style, number text for every prefix and suffix case, colour, and placement inside the indent on the first line. The darkest pixel of the second item must be red and the others dark.

A 150-step numbered RTF list in a continuing header band checks the page cuts. Each page must have exactly one marker per line of text. All markers must lie inside the slice, with ink beside each one. Read in order, the numbers must run "1." to "150." next to "Étape 1" to "Étape 150". The indent test prints two lines of H under \li567, \fi567 and \fi-567\li1134. The ink of each line, less the left bearing of H, must start at 10/10, 10/0 and 10/20 mm within 0.2 mm.